The smallest-shell search only tries whole-millimetre diameters when no series is given. Users who size shells to a tenth of a millimetre or finer cannot find the true smallest shell. They should be able to give a diameter step, from a fine limit up to the 4200 mm ceiling, and the search should walk every multiple of it. A fine search can take a long time, so it must be possible to stop a running search from the dialog. A stopped search must report that it was cancelled, not a partial answer.

Today `SmallestShell` takes either the user's series or `WholeMillimetres()` and reads a `LayoutRequest` for every text before any layout. It checks each diameter with `CountFrame`, sorts an index by diameter, and hands that order to `ParallelFindFirst`. Each probe calls `LayoutTubes` with the count frame directly. That suits a short list. A step of a thousandth of a millimetre up to 4200 mm gives millions of diameters, and building millions of texts and requests up front is wasteful when the search usually stops early.

So I am putting the diameters behind a small class that answers by index. For a series it keeps what the code does now: it reads every text first, so the first error in the series' own order stops the search. It refuses unfit exact-count diameters through `CountFrame`, then stable-sorts so equal diameters keep their order. For a step it stores nothing. The text of index i is `(i + 1) * step` formatted with the user's decimal separator, and the request is read from that text when asked. A step is already in rising order, so no sort is needed. I considered keeping the vector approach and simply generating step texts into it, but the memory and up-front parsing are exactly the cost I want to avoid. The only per-diameter storage left is the `counts` vector of ints, which the fallback "largest" answer needs.

Edge cases for the step come first. A NaN must be refused, so I test `!(step >= kFinestShellStep)` together with `isfinite`. The count is `floor(kMaxShellDiameter / step + 1e-9)`, so a step whose multiple lands within rounding of 4200 still includes it. A step larger than the ceiling gives zero diameters and the existing `kSeriesEmpty`. The exact count only takes whole millimetres, so a fractional step under `CountMode::Exact` is refused up front. I don't want to discover that at some diameter partway through. I also read request 0 in the constructor, so errors in the other inputs surface before any layout runs, as they did when everything was read first.

Counting now goes through `LayOutForCount`. The search probes and `Choose` then lay out identically, including setting `exactLimit` in exact mode, instead of each assembling `LayoutTubes` plus `CountFrame` on its own. The `shell_series.h` include goes, since whole millimetres are now just step 1.

For cancelling, `SizeSpec` carries a pointer to an atomic flag. Each probe checks it first. If it is set, the probe records `cancelled` and returns true, so `ParallelFindFirst` winds down as if it had found a match. The answer then sets `answer.cancelled` and drops `checked`, `shell` and `largest`, because whatever index was "found" means nothing. Unvisited counts stay at -1, but that path never reaches `max_element`. The dialog owns the flag, sets it on Cancel and on destruction, and joins its worker thread. `SizeAnswer` and `SizeSpec` need the new fields (`step`, `cancel`, `cancelled`), and `<atomic>` probably needs including wherever it is not already.

Tests should pin down several things. A step of 1 gives the same answer as the old whole-millimetre search. A fractional step finds a shell between whole sizes, with its text using the given decimal separator. A step below the finest, a NaN or an infinite step is refused with `kSizeStepTooFine`. A step over 4200 yields `kSeriesEmpty`. Exact mode with a fractional step gives `kExactNeedsWholeMillimetres`. A flag already set before the call returns cancelled with no shell and no largest. For a series, the error of the earliest bad text wins regardless of diameter order, and equal diameters keep their series order.